The inter-plot distances file reader reports wrong or missing positions and accepts bad values without complaint. An early END or a short file is reported one line too early. A repeated pair whose two values disagree does not say where the second one is. A negative distance, a cell like "4 km", or a first line such as "2 distances" is probably read without objection. I want every such problem to stop the run with a message that names the file, the true line number and, where it helps, the column and the offending text, so users can find and fix their data.

The line numbers in the distances reader's messages are off by one. An END on the third line of the file is reported as "line 2". A file that ends after its only distance line says the same. The reader probably counts distance lines rather than physical lines, leaving out the count line at the top. The redefinition message gives the two conflicting values but no position. I want all of these to use real file line numbers, so the END warning and the end-of-file stop name line 3 in those cases. The redefinition message gains a trailing "(line 3)" pointing at the second, conflicting entry.

The other gap is validation. A distance is read as a number, but probably nothing refuses a negative one or a cell with trailing text. The count on the first line may also be read leniently. I am adding a test that pins down three refusals. A negative distance stops with exit code 3 and an error naming the file, line 3, column 3, both plots and the value (-4). "4 km" goes through the shared number reader and fails there with exit code 1. Its message says the cell holds more than a number. That wording should match the other readers that are moving to the same reader, rather than a separate check written only for this file. A first line of "2 distances" stops with code 3 and an error saying the count must be a whole number alone on its line.

The exact message text matters, because other tests for trait distances, plot lists, categories and species traits check similar wording. I keep the "ERROR: ... Press any key to stop." form for the reader's own refusals. The tests should cover each refusal, the corrected line numbers in the early-END and short-file cases, and the added line in the redefinition message.